The host simulator accepts configuration file names of any length when a file is added, renamed or pasted. The real host only keeps titles up to 255 characters, so the simulator currently lets through names the real host would reject. The simulator should refuse overlong names in all three of these requests and give the same invalid-name reply it already uses for empty or all-space names. Clients tested against the simulator then see the same failures they would see on the real host, instead of discovering the limit only in production.

Right now handle_add, handle_rename and handle_paste each carry their own copy of the same name check: the name must be non-empty and must contain at least one character other than a space. If the check fails, they refuse with code 3 and kInvalidName. None of them looks at the length, so a name of any size gets through to name_taken and into the state. The need is to mirror the host's 255-character title limit.

The length check could be pasted into all three places. Since the three copies are already identical, I would rather move the whole rule into one small helper, valid_name, next to name_taken, and have each handler call it. The 255 limit becomes a named constant beside the message constants, with a comment saying what it represents. The three copies then cannot drift apart, and the refusal path and message stay exactly as they are, so clients see no new error text. The bound is inclusive: a name of exactly 255 characters passes and 256 fails. Length is counted with std::string::size, which is bytes. That is probably how the host counts too, but it still needs a check if titles can hold multi-byte characters.

The order of checks does not change. In rename and paste the name check still comes after request parsing and before the lock. In paste it also comes before the clipboard lookup, so an overlong name gives kInvalidName rather than kClipboardEmpty. Tests should cover each of the three requests with names of 255 and 256 characters, and with a 256-character name made only of spaces. They should also keep checking that empty and all-space names are refused as before.